The test source does not hold steady under clang-format. The X-macro list of labelled report rows, SHELL_ROWS, keeps getting reflowed: the formatter folds the names one way on one run and another way on the next. One condition in CheckNumber also runs past the column limit. The file should come out of the formatter unchanged, so that reviews show only real edits and any check that enforces formatting passes.

SHELL_ROWS is a long macro whose body is a run of X(name) calls split over continuation lines, each ending in a backslash aligned to a column. clang-format has no stable way to lay out such a body. It repacks the names and realigns the backslashes, and the result differs from run to run, so every format pass churns those lines. I could try to hand-pack the rows into whatever the formatter wants, but since it does not settle on one layout, that would not hold. Fencing the macro with clang-format off and on keeps the rows as written. I'll add a short comment above the fence saying why it exists, so nobody takes the fence out later. The "on" marker has to come after the last row, X(pL3O1) X(pL3O45) X(pL3P1), which has no trailing backslash. That way the comment is not pulled into the macro.

The other fix is in CheckNumber. The line that tests "u != 0" together with the tolerance comparison is too long. I'll break it after the "||" and indent the second operand under the first, the way the formatter would. The logic and the "value without uncertainty misstated" message stay exactly as they are. Nothing behaves differently. The check to pin down is that running the formatter over the file leaves it byte-identical and that the tests still build and pass.